The engine and run code behind the "riduzione particolare" feature still go by "RiduzioneSpeciale". The feature's entry point, MostraRiduzioneParticolare, and the Form19 dialog already use "Particolare". The code should use one name throughout, so readers and tests don't have to map one name onto the other.

The reduction started from Form19 is already called "particolare" where it is shown, in MostraRiduzioneParticolare. The engine class, its header and the Qt runner are all still named "Speciale". So are the test hooks in RiduzioneSpecialePerTest and the capacity constant TabellaColonne::CapacitaRiduzioneSpeciale. This file, which looks like shared test setup, includes the runner header. Its AzzeraProgramma resets the runner's test state by calling RiduzioneSpecialePerTest::Azzera(). I'm renaming everything to the "Particolare" form rather than adding aliases next to the old names, because aliases would keep both names alive.

Here that means two edits. The include path becomes reduction/qt/EsecuzioneRiduzioneParticolare.h, and the reset call moves to the renamed namespace. It must still run on every program reset so that examinations-per-tick, after-tick hooks and capacity overrides don't leak between tests. The renamed headers, Form19, the runner and the Form19 tests move in step. Any other user of the old names still needs a search. The existing tests staying green is the real check, as no behaviour changes.